A big backup, such as a data folder holding a file of hundreds of megabytes, does its copy on the window thread. The window freezes until the copy ends. Long work behind a progress window should run off the window thread, so the window keeps repainting and answering Cancel. Tests should be able to check that the window thread was never held up for long.

The online window test has its own hand-rolled check. It runs a 20 ms QTimer, records the largest gap between timeouts, and asserts that gap stays under 250 ms. That bound is loose, and the bookkeeping would be copied into every test that cares about the window thread. The new backup test needs the same measure, and so will any later test of work moved aside through the progress helper's runAside. I am putting a small reusable watch in this shared test header. It is a 10 ms timer on the window thread that tracks the most any tick came late beyond its interval, rather than the raw gap. That makes a threshold like 50 ms read directly as "held up by at most this much". start resets the clock and counters so one watch can be armed at the right moment, for example once the progress window appears. stop returns the worst lateness.

The online test swaps its ticker for the watch but keeps its own QElapsedTimer for the cancel timing. The new backup test writes a 200 MiB file, clicks backUp, and checks three things: the window thread was held up by under 50 ms, the script of message boxes finished without problems, and the copied file has the full size. The header also needs QElapsedTimer and algorithm for std::max, and I am regrouping the includes alphabetically while I am there.